Several source files have include blocks that are out of order: headers like framework/streaming/TClassInfo.h or skin/load/SkinText.h sit between unrelated entries. The project-local includes should be consistently sorted, so lists stay easy to scan, merge cleanly and pass an include-order lint.

In this file the project includes after the standard-library ones are in a loose order. "framework/streaming/TClassInfo.h" comes before "framework/TCustomForm.h", and "skin/load/SkinText.h" and "skin/frame/TsFrameSkinOwner.h" are mixed in with top-level skin headers. The pattern looks like plain case-sensitive ASCII sorting within the block. Uppercase letters sort before lowercase, so "framework/TCustomForm.h" and "framework/TWinControl.h" come before "framework/controls/…" and "framework/streaming/…". Likewise "skin/SkinCommands.h", "skin/TacEngineFlags.h" and "skin/TsSkinManager.h" come before "skin/frame/…" and "skin/load/…". I'll reorder this block that way, add or drop nothing, and leave the blank-line-separated groups alone.

Other files have the same disorder (TsGroupBox, TsListBox, TsTitleIcon and others), and I'll apply the same ordering there. Reordering could expose a header that silently relied on an earlier include, so the check is simply that every touched file still compiles.